The code master (個マスタ) is read and written using bare numbers for the 区分 and NO keys, such as 80/1 for the creation-mode setting. This is scattered across several files. Nobody can tell what a pair like (3, 2) means without hunting elsewhere, and a typo would silently read the wrong row. These lookups should say which setting they refer to by name, with behaviour unchanged.

Right now ReadCreationModeSetting and WriteCreationModeSetting seek key_個ﾏｽﾀｰ with the literal pair {80, 1}. When the row is missing, the writer sets 個_区分 to 80 and 個_NO to 1 on the new row. Each value is repeated three times across the two functions. The same habit shows up in the display settings (6 and 10), the shift settings (3/1, 3/2, 8/1), the replacement order (7), and the demo workplace's fiscal-year start (9, 1). That last one even needs a comment to explain what the numbers are.

I'll give every kind and setting number a name in a shared header that each of these files includes. CreationMode, SettingNo, FixedShifts, RestShiftNo and so on then replace the literals. A local constant per file would fix the wording but let the numbers drift apart between files, so one place is better. The names have to pass into Table::seek's key list, Table::set, and the integer comparison in LoadReplacementOrder as plain ints, so plain int constants in a namespace fit better than a scoped enum. The values must stay exactly as they are, or existing databases will stop matching. A test should round-trip WriteCreationModeSetting and ReadCreationModeSetting, and check that the written row still sits at 区分 80, NO 1.